The puzzle game only offers its seven built-in pictures. Parents want to turn their own family photos into puzzles. They should be able to drop photos on the game window, name them on the command line when starting it a second time, or manage them from a corner that a child cannot open by accident. The family's pictures should appear beside the seven, in both adult and child modes, paged so every thumbnail fits the designed screen. Playing a family picture must never change the saved level. Without this, children are stuck with the same seven images.

Right now the game window's constructor wires only the seven built-in thumbnails to choosePicture. choosePicture loads its image through pictureFilePath(picture), which comes from the game's picture-files header. onLoad ends by calling showControls. A picture number can only name one of the seven files, and nothing keeps a family album.

I'll give the window an album::FamilyAlbum rooted at progress::familyPicturesFolder(), so photos sit beside the progress file. I'll also turn on setAcceptsFiles(true) so drops reach onFilesDropped. Family picture numbers continue after the seven, starting at rules::firstFamilyPicture. Each page holds rules::pictureCount slots, so a slot on page m_page maps to firstFamilyPicture + (m_page - 1) * pictureCount + slot - 1. Page 0 is the seven. Choosing a picture then goes through a member picturePath(picture), which resolves either kind of number. The old include isn't needed, and I'll drop it. I prefer this to giving family pictures their own choose path, because the puzzle, preview and error reporting keep one route. pageButton turns pages. grownUpsButton uses onHeld, not onClick, so a tap does nothing. The destructor moves out of line because GrownUpsWindow is only forward-declared behind a unique_ptr.

The edge cases are about which pages a mode offers. Choosing a mode resets m_page to the front of pagesOnOffer(), not to 0. The child's mode shows only family pages until the first of the seven is cleared, so page 0 may not be on offer at all. onLoad now calls refreshFamilyPictures instead of showControls. That way the album's contents are read before anything is drawn, and I need to check that refreshFamilyPictures still ends up showing the controls. Tests should pin down several things. Dropped and stored photos appear after the seven in both modes. The page mapping picks the right photo. Every visible thumbnail stays within the design's screen. A short tap on the corner button opens nothing. Finishing a family puzzle leaves the level unchanged.